Waybill numbers of any length are accepted today. A mistyped or badly pasted number that is far longer than any courier uses is saved from the waybill bar, or passes the shipment check when the company has no pattern. Such input should be refused everywhere a waybill number is typed or taken, with one clear message giving the limit (40 characters) and the actual length. A shipment that is refused should still name its order.

Right now GetValidExpNO looks up the company's code and pattern and tests the number only against that pattern. A name that is no Taobao company answers "其他" without any test, so a number of any length goes through. SaveOrderWaybillNo checks for a duplicate and then defers to GetValidExpNO, so the waybill bar has the same gap. Nothing says what a sane length is. I'll set one limit, 40 characters, which no courier's number exceeds, and use it in every place a number enters.

I want one helper that returns the refusal text, or an empty string when the number fits, rather than a bool. The callers report it differently. GetValidExpNO prefixes "订单号:<tid> ", shows the text and throws ui::Abort, and it does this first, before the company lookup, so every company is covered. SaveOrderWaybillNo shows the bare message and returns false before the duplicate question, so the user isn't asked about a number that will be refused anyway. A print run's first number should probably use the same helper, and that caller still needs a look. Length counts QString characters. Exactly 40 passes. An empty number also passes here, because the window already rejects empty input. Separately, NextWaybillNo re-reads ever-wider tails while the carry runs through nines and zeros, which gets slow on long input, so I'll make it a single pass from the end.

Tests should pin down the boundary: 40 accepted, 41 refused, empty accepted. They should check the exact message text. GetValidExpNO with a patternless company and an over-long number should throw Abort with the order-prefixed text. SaveOrderWaybillNo should return false with only that one dialog and leave the order unchanged.